Switching the dual (secondary) stage off, or swapping a channel between feed-forward and feedback while it is on, makes the gain reduction jump: the secondary stage's charge is dropped. The envelope should carry on smoothly from where both stages left it.

Today `clearSecondaryState` just sets `secondaryState` to 0. The envelope is the main state plus the secondary charge. So zeroing the secondary charge makes the reduction drop by that amount at once. This happens in `setDualStage` when the stage goes off, and in `setFeedbackMode` after `copyStateFrom`. I still want a re-enabled secondary stage to start from 0, so clearing is half right. The fix is to fold the charge into `state` before zeroing it.

There is a second problem. The attack and release sections are not run by the dual stage or by the feedback channel's steps, so their `x1`/`y1` may be stale. I will seed them from the merged state as if their input had rested there. The release section's `x1` gets `state * relax`. The callers, `setFeedbackMode`, `setDualStage` and `KavorCompressor`'s wrapper, switch to the new merge function, and the comments change with them.

A test should check three things. Toggling dual stage off during reduction leaves the envelope continuous. A feed-forward/feedback swap keeps it too. Turning the stage back on starts the secondary state at zero.